Drawing a memo whose text does not wrap, sized to its own text (AutoWidth with WordWrap off), still lays out the whole of each line even when only a small part of it can appear on the canvas. A single line of millions of characters therefore costs memory and time in proportion to its full length, although the vertical direction is already trimmed to the visible lines. Drawing should cost only what the canvas shows, at any alignment or rotation, and must produce exactly the same pixels as drawing the fully laid-out text.

Today SetShownText works out which band along the text's downward direction the canvas shows, intersected with the box when clipped_. It then has layoutWindow keep only the lines in that band. Along a line there is no such limit. In layoutParagraph, a line that does not wrap lays out up to 2 * perLine + 16 characters, and perLine follows the box's width. In an auto-width memo the box is as wide as the line, so all of it gets parsed, measured and stored. The tenfold-text memory test already covers the wrapped case; the unwrapped one has no bound at all.

I'll compute the cross direction the same way the vertical one is computed. The corner projection in SetShownText becomes a helper, shownSpan, which returns the range of (c − o)·d over the corners of the shown rectangle and reports whether anything shows. SetShownText calls it with its origin moved by shift along v. A new call, LimitWidthTo, calls it along u from the top-placed origin. That gives how far along the line, in device pixels, the canvas can reach. I add a margin of twice the line height plus 16 for overhangs and rounding. It also keeps the device scale (DPI and printScale_ on a printer, scaleX_ otherwise) and the available width. SetOptions clears the limit, so it applies to one drawing setup only. Callers that measure or fit must not see a truncated layout, so the memo view turns it on only when shownOnly, a canvas is given and fitOnly is off.

Converting the pixel reach into a character count uses the fact that every laid-out character takes at least one measuring unit. Reach times kToMeasure over the device scale, plus 16, is therefore a safe upper bound on how many characters can be visible. Lines of 16 characters or fewer are left alone. If the bound is not below the existing cap, nothing changes.

Alignment is the hard part. A left-aligned line starts at the origin, so the bound is enough. Right and centre alignment place the line by its whole width. With wysiwyg_ on, I can measure that width with unwrappedWidth, but measuring parses tags. So I save style_, size_, color_, addY_, position_ and lastTag_ first and restore them afterwards. Then I extend the reach by however far before the origin the line starts. The whole width goes into a new LaidLine field, fullWidth, set only when the line was cut and otherwise −1. drawLine then aligns by fullWidth instead of the laid-out width. Without wysiwyg the line is drawn at natural advances, and its end position depends on the whole text, so I don't limit it when it is not left-aligned. haBlock counts as the reading-start side, since a line that does not wrap ends its paragraph and is never justified. The tags beyond the laid-out part still pass through the existing kPiece loop, so the state carried to later lines stays correct.

addLine must reset fullWidth to −1, so reused LaidLine entries don't keep a stale value. The memo view has to call LimitWidthTo before SetShownText or the plain layout.

For tests, I'll extend the memory test to one unwrapped tenfold line under four setups: top, bottom, rotated 90, and rotated 180 with right alignment. A pixel test should draw with the limit and again with WholeTextChars raised. It covers right-aligned and bottom short lines, centred lines rotated 180, and one long line with Wysiwyg off. It should require that enough pixels are inked and that no pixel differs.